When the host refuses event posts, worker shutdown at destroy does not handle it well. The stop logic retries each post a fixed number of times with plain yields and then silently gives up. Destroy still reports success, and a worker left waiting can be woken later into freed state. Refused posts should be retried with a patient back-off that rides out a short refusal. When posts are still refused after that, destroy should report failure, and a worker it could not stop must keep everything it uses.

Today eng_release_start posts the start event once through the host's qxEventPost, unless it was already released, and hands back any refusal. The stop path in the workers file wraps that call, and the stop post on go_event, in post_with_retries. That helper tries kPostAttempts times with sched_yield between tries. A thousand yields go by in almost no time, so a refusal that lasts even a little while beats it. stop_thread then just returns. destroy goes on and returns 0 as if every worker had stopped.

I want one posting policy for the places where a refusal has no one to report to: the stop at destroy, and a worker's answer, which the dispatcher waits on without a time-out. eng_post_with_backoff first yields for kYieldingAttempts tries. After that it sleeps with nanosleep, starting at 50 microseconds and doubling up to a cap of 50 milliseconds, until about a second of pauses adds up. It then returns the last refusal. eng_release_start takes the post function as a parameter, defaulting to eng_post_once, so the ordinary start keeps its single-post behaviour and destroy can pass the back-off. Passing a function pointer is simpler than keeping the lambda template. stop_thread returns a bool. On failure it clears slot->job so a late go does nothing, and eng_release_workers turns any failure into QX_FAILED. Whether the worker's own answer post should use the back-off still needs a look in the worker loop.

Tests should check two things. First, a refusal that lifts after about 150 ms is waited out, and destroy returns 0 with no threads left. Second, a refusal that lasts past the patience makes destroy return QX_FAILED with both threads still running. Their slots, events and journals must stay valid, so that a go answers 0 and a stop then ends each worker cleanly.